When forEach is given a meanwhile callback, the calling thread keeps taking shares to the very end. Its own work, such as writing out results, then waits behind a share it is still running. It should leave the final shares to the helpers so that work can continue.

Today takeShares, for the calling thread, loads next_ and keeps claiming shares. Before each one it runs meanwhile(false). It stops only when start reaches items_ or passes firstFailure_, and then runs meanwhile(true). So near the end the caller may be inside a task while its own output work waits. I want it to stop taking shares once the shares still unclaimed, counted as the ceiling of (items_ - start) / share_, number no more than the helpers in use. The helpers can take those, and the caller goes straight to meanwhile(true).

The test needs start < items_ first, so the subtraction cannot underflow. It also needs helping_ > 0, so with no helpers the caller still does everything, and meanwhile != nullptr, so plain forEach is unaffected. forEach knows the helper count as wanted, and I copy it into a new helping_ member for the caller to read. Probably wanted_ is kept for the helpers' side; I should check how it is read before reusing it. The header comment on forEach should say the caller leaves the last shares, no more than there are helpers. I still need to confirm that helpers keep claiming until next_ passes items_.

A test should pin down three things. With a meanwhile and helpers, every item still runs. The caller claims none of the final shares that fall within the helper count. With zero helpers, the caller runs all shares itself.